The "about one screen refresh" interval is written as a bare 16 ms in several places. That includes the Quran window's progress throttle, the search progress box, the find dialog's status refresh and the first-frame hold. The copies could drift apart. There should be one shared definition that every throttle uses, so the frame interval stays the same everywhere.

In this file, kProgressFrameMs is a local qint64 set to 16. The comment above it explains why: a frequent word reports progress on every hit, and no one sees more than one change a frame. The same number appears elsewhere as kRefreshMilliseconds, kScreenRefreshMilliseconds in an anonymous namespace, and FirstFrameHold::kFrameMilliseconds. Each carries its own "about one screen refresh" comment. I'll put a single common::kScreenRefreshMilliseconds in common/screen_refresh.h and point all of them at it.

Here I keep the local kProgressFrameMs name and its comment, because they explain the throttle's purpose, and only change what it is defined from. The shared value is an int in the other files and qint64 here. The widening is implicit, so comparisons against elapsed timers stay fine. Removing FirstFrameHold::kFrameMilliseconds means any code that referenced it needs a look. Behaviour should not change, so the existing tests should pass as they are. A check that the shared constant is still 16 would guard it.